The About dialog test still carries plumbing that the rest of the dialog tests have moved away from. It has its own Qt includes, a fixture that only holds the dialog, a file-level URL constant, and a hand-built modal script run through a per-dialog watchdog. It also repeats checks that other assertions already prove. I want it brought in line with the shared dialog-test support: shorter, self-contained tests that still pin down the name, logo, stay-on-top flag, link behaviour and closing with OK, so the suite reads and is maintained the same way everywhere.

Right now the About test defines an AboutTest fixture whose only job is to own a TfrmAbout. It keeps the home-page URL in a namespace-level HomePage constant and includes ModalScript, QLabel, QPushButton and QTest itself. The link test builds a ModalScript with one step, runs the dialog through ExecWithWatchdog, and afterwards checks both the result and script.done().

The shared header DialogTestSupport.h now pulls in ModalScript and the Qt headers every dialog test uses: QLabel, QLineEdit, QListWidget, QPushButton, QStringList and QTest. It also offers an Exec that runs dialog.exec() answered by a script and checks that every step ran. Its comment says a window left open is closed by the watchdog of the GUI test main(), which fails the test. So a per-test watchdog is no longer needed. The other dialog tests, such as the base-unit one, are moving to calling Exec with the dialog and a single step, and this file should do the same. Its local includes of ModalScript, QLabel, QPushButton and QTest become redundant. QDesktopServices, QImage and QUrl stay, because UrlRecorder and the pixel check use them.

The fixture adds nothing, so I turn both tests into plain TEST cases that construct TfrmAbout locally. The URL constant is used by one test only, so it becomes a local homePage there. This keeps each test readable on its own. I rename the first test to say everything it checks: the bold name beside the logo, the logo drawn at its size, and the dialog staying on top.

In the first test I read the pixmap straight from the label for both the size check (74 by 76 device-independent) and the alpha check in the middle. That way I don't need a separate copy. The center alignment and the rule that the logo ends before the name begins both stay. I drop the window-title and label-size assertions. The test should pin the visible layout relationships and the drawn picture, not the exact label box.

In the link test the step still checks the text, the 13-pixel underlined font, the Link role and the pointing-hand cursor. It waits for the window to become active, tabs from OK to the link, and presses Return. Then it clicks the link and checks that the recorder holds the home page twice and that the dialog is still visible. After that it clicks OK. A few checks go. The TabFocus policy check is already implied by focusWidget() being the link after Tab. The intermediate check after Return mostly restates the final two-entry list. The isDefault check on OK falls outside what this test is about. One edge case matters: the visibility check after both activations is what proves that following the link does not close the box, so it has to stay before ok->click().

The result check stays as an EXPECT_EQ against QDialog::Accepted, taken from the value Exec returns. Whether the step ran is covered inside Exec. A stuck dialog is covered by the main() watchdog, so I don't need script.done() here. I still need to confirm that the one-step form of Exec is in the header and that the GUI test main() really installs the watchdog, since this test now relies on both.